When a quote rewrite or an index date update fails partway, the user's previous backup files can be lost. The command may put new backups in place one after another. If a later step fails, some backups already hold the failed command's bytes and no longer hold the earlier change's. The fault-injection test does not catch this, because it accepts any backup that matches the new bytes. A failed command should leave every file in the portfolio exactly as it was, the user's previous backups included. Then a failure never destroys the user's only way back to an earlier state.

Today PendingBackup::Commit just renames the temporary copy over the backup path. IndexFilesWrite::Commit loops over its backups, returns false at the first failed Commit, and clears the list on success. Its comment says that on failure the files stand replaced and the caller should call Undo. Undo only restores the replaced data files. Nothing restores a backup that an earlier iteration already renamed into place. So a failure on the second backup leaves the first one overwritten. The same happens after a successful Commit followed by a later failure in the command: the old backups are gone.

The fix belongs in PendingBackup. Before renaming, Commit reads whatever backup currently sits at the path and remembers it. The new Revert puts those bytes back crash-safely through ReplaceFile with a copy-temporary path, or removes the file if there was none. Revert is a no-op when nothing was committed. I considered renaming the old backup aside instead. Reading it into memory fits the existing whole-file read helpers, and nothing extra is left on disk. IndexFilesWrite::Commit then reverts the backups already committed, in reverse, when one fails. It must stop clearing backups_ on success so that Undo can revert them too. That matters for a command that fails after committing. Undo reverts the backups first and then restores the files. The header comments need to say that a failed Commit leaves every backup with its previous bytes, and that Undo works after a successful Commit as well.

The edge cases are these. If there is no previous backup, Revert removes the file. If reading the previous backup fails, Commit must fail before renaming, so the path is untouched. A Revert that itself fails leaves the committed state flagged, so a retry can try again. Probably other callers of PendingBackup that commit several backups need the same treatment. Those still need a look.

The test must actually exercise this. Today BuildPortfolio creates no backups, so every backup is new and the IsBackup exemption hides the problem. I'll seed every backup a command may replace with distinctive bytes. That means the quote backups and the master backup at the top and in SUB, and with EMASTER also the index backups for EMASTER and XMASTER and the quote backup for 300. Then the failure check simply demands that after equals old_ exactly, with no exemption for backups.